Natives create a few term references on every run and reset them afterwards, but QX_new_term_refs and QX_reset_term_refs are ordinary out-of-line functions. For the usual small request, the call costs more than the few stores it performs, and this cost lands on every native invocation. I want these two hot entry points to cost about as much as the stores themselves at the call site. Their observable behaviour must not change: slots hold [], n = 0 returns the top as a mark, negative n and bad marks give the domain error, and the stack still grows when it is full.

Today QX_new_term_refs takes a fast path when (uint32_t)n < MAX_SLOTS and qx_term_refs_fit says the slots fit. It clears slots two at a time to [] and 0, then bumps fli_stack_index. Any other request goes to the noinline new_term_refs_grown(w, n), which handles n <= 0 (a domain error for negative n, the top for zero) and otherwise calls push_slots. QX_reset_term_refs rejects a mark below QX_RESERVED_TERM_REFS or above the top. Both functions sit in this file, so every native pays a real call even for one or two slots.

I'll make both inline in the public header and leave the slow path out of line. It stays a single exported function, qx_new_term_refs_grown(int n), which reads qx_w itself so the inline body stays tiny. I'll cap the in-place path at 16 slots rather than MAX_SLOTS so the loop stays short. The fit test becomes first + n >= fli_stack_size, which sends the request to the slow path. That keeps one spare slot, because with odd n the last pair of stores writes one slot past the request. A negative n cast to uint32_t exceeds 16 and reaches the slow path, which reports the error. n = 0 skips the loop and returns first, as before. The header needs atom_nil, so it must include atoms.h. The inline body steps by 2 and 4 words per slot; I still need to confirm that this matches SLOT_WORDS. MAX_SLOTS and qx_term_refs_fit may lose callers here, which needs a look.

Tests should cover these cases: n = 0 leaves the top unchanged; a negative n sets error 12; n = 16 and n = 17 both return slots holding []. An odd n right at the stack's end must grow the stack and not overrun it. Reset must refuse a mark below the reserved slots or above the top, and leave the stack unchanged.